When a picture cannot be decoded, the packer sends it as it is. That includes files that are damaged, that are not pictures at all, or that are so large they would take a huge amount of memory to decode. Those pass-through copies still carry their location and device details, even when the user asked for details to be removed. The packer should honour that request for every picture. Where the pixels cannot be redone, it should still strip the details. Where the details cannot be stripped, it should leave the picture out of the message rather than leak them. The result should say which case happened and why.

Today the outcome of a picture is one of Unchanged, Cleaned, MadeSmaller or Unreadable. Unreadable means the file is packed as it is, with packedPath pointing at the original. A file that the decoder chokes on is therefore sent untouched, with all its metadata, regardless of m_keepDetails. Pictures large enough to blow the memory budget presumably get decoded whole anyway. heldBytes reports that cost, and PictureBatch has to find room for it. I want a ceiling: the sibling code is getting a one-gigabyte decode limit. Past that ceiling the pixels are not decoded at all, and heldBytes returns 0 for such pictures.

So the outcome needs a new Kind, LeftOut, for a picture that is dropped because its details could not be removed. It also needs a separate Problem field (None, Damaged, TooLarge) saying why the pixels were not made anew. I keep Problem apart from Kind rather than multiplying kinds. A too-large picture might still end up Cleaned (details stripped from its container without decoding) or LeftOut, and a summary should report the reason independently of the result. A private notDecoded(source, targetFolder, problem) gathers the shared path for both problems. It takes a QFileInfo, so the header forward-declares that class. The class comment needs updating to say that only what PictureDetails keeps survives, and to describe the left-out case.

Elsewhere, PicturePlan must drop LeftOut entries from the packed list. It must treat them like copies when deciding to mirror a folder, and it can no longer fall back to the raw folder when mirroring fails, since that would smuggle the left-out file back in. PreparePictures must handle an empty result. Tests should pin down several cases. A truncated JPEG without keepDetails comes back Cleaned or LeftOut with Problem Damaged, never Unreadable carrying metadata. An oversized picture gets Problem TooLarge and heldBytes 0. With keepDetails, Damaged still packs the original. A folder with a left-out picture should be mirrored without it.